The journal still saves the main window through its own screen capture. It should keep the same board that the feed and the round history now take and put back whole. On resume the clock has to come back paused, with the milliseconds already gone in its current second kept.

Today TakeJournalEntry copies the state and progress and then builds entry.screen from ctx.screen with TakeShownScreen. That is a separate picture of the window, and it carries the clock's milliseconds inside it. The feed and the round history now read and write ctx.board. The journal keeps its own parallel capture, so a resumed evening could disagree with what the feed published. I want the journal to store a plain Board taken from ctx.board.board(), with clockMsGone beside it as its own field, because that count is about the running second and not about the board itself.

One edge needs care. The board holds clockRunning, clockPaused and lastSeconds. If I saved those as they stood, a resumed round would come back with the clock ticking. So I clear all three before saving. ResumeShow then starts the clock paused from entry.clockMsGone and sets lastSeconds again from timeLeft. ResumeShow, the fuzz bounds and the journal tests all have to move from entry.screen to entry.board and entry.clockMsGone. The 1000 ms spoilt case should still be rejected. The resume test should check that the published snapshot has board.clockPaused set to match inRound.